The simulation time limit is wrong whenever the design's time precision differs from what the configuration code assumes. Today the configuration scales max_sim_time into picoseconds, but the kernel counts in the design's own ticks. The limit should be given in the configured time unit and stop the run at the matching tick. The stop message should show both the unit and the tick count.

Right now advance_time compares the next event time straight against sim_config.max_sim_time. It skips the check only when the limit is 0. The value arrives already multiplied by unit_to_ps, which assumes 1 ps ticks. A design whose tick is 1 ns or 1 fs therefore stops at the wrong time. Only the run knows the design's timescale, so the configuration side should store the raw value in time_unit. The run then converts it once. I compute _time_limit at the start of run() as tick_scale().lastTickWithin(max_sim_time). A limit of 0 maps to end_of_time, so advance_time needs only one comparison, next > _time_limit. I use lastTickWithin rather than rounding up so the run never passes the requested time. Because a design can change its timescale, doing this per run beats caching it in the config.

The message now prints "Max simulation time N unit (T ticks) reached — stopping.", so the existing test expectation changes to "30 ns (30 ticks)". A new test should set tick_fs to 1 ps, a limit of 3 ns and a 500-tick clock. It should check the message reads "3 ns (3000 ticks)" and that the run stops at time 3000. It must then restore the default timescale. Any other caller that sets max_sim_time expecting picoseconds, such as the mixed testbench, needs its value restated in the configured unit.